When the link to the pedal drops during a preset list benchmark, a reconnection replaces the column being measured. The fixture's row helper then waits on a column that no longer exists and dereferences it. It should notice the column is gone and report no row, so the benchmark can say it could not measure instead of crashing.

Today `row(filteredIndex)` first waits up to 2000 ms for `source().scrollController().isAnimating()` to turn false. After that it goes straight to `rows()`, which dereferences `column()->rowsView()`. If the link drops, a reconnection replaces the column, and `column()` probably returns null. The wait predicate then touches a dead source on every poll, and `rows()` crashes. The benchmark already treats a null column or a dropped link as "could not measure". It holds the row in a `QPointer` and checks `!r` after calling `f.row(row)`, so the helper only needs to stop cleanly and hand back nothing.

I make the wait predicate return true as soon as `column()` is null, so the loop ends early instead of polling a dead source. After the wait I return `nullptr` when the column is gone. The comment gets a note that a dropped link yields none. Callers of `row()` must handle null; the click bench does. A test should drop the link mid-run and check that `row()` returns null without crashing.